The memo editor draws wide characters (ideographs, emoji), glyphs from fallback fonts, and invisible or combining characters badly. They spill past their cells into neighbouring text, or they do not show at all. Each character should sit on its own cells, two for a wide one. Characters that have no glyph should still leave a visible mark. Partial repaints must also match a full repaint.

Right now TFontCache::OnCells builds a TCellFont with a QRawFont for placing glyphs one per cell. It also builds `Spaced`, a copy of the resolved font whose letter spacing is set to CellWidth minus the font's advance. That letter-spaced font is the fallback when the raw font lacks a glyph. Letter spacing only shifts the pen; it does not fit a glyph of another font, a two-cell character, or a zero-width mark into its cells. So wide and foreign glyphs overflow, and invisible ones vanish. I am dropping the spacing trick. The cache will keep the plain resolved font as `Font`, which the painter uses to draw one character alone and fit it into its cells.

The painter also needs to know the real font behind a TFont. It can then measure and place fallback glyphs, and perhaps substitute a fixed-pitch family. For that reason I am moving Resolve out of the anonymous namespace and exposing it as ResolveFont in the header. EntryFor will call it by the new name. The DrawText signature moves to std::u32string_view so that astral characters like emoji count as one character. The tests should check an ideograph, an emoji, a glyph wider than a cell, NUL, a BOM, a lone combining mark and a zero-width space. Each must show ink on all of its cells and none past them, and lines containing these characters must look the same after an edit as after a full repaint.